Importing a chart from a database recordset with labels spends more time and memory per point than it should. Large imports create many small point nodes, so per-point overhead adds up. The import should do less work per labelled point while producing exactly the same document.

When params is empty, the delimiter is ";" and the label has no ';', addChartDataFromDatabase takes the fast route into addLabelledChartData. For a label that escaping does not rewrite, it calls addChartData(value, L"", L""), which probably builds two temporary Strings on every point. storePoint then creates the point node. It reserves room only when params is non-empty, so the node holds just "value" until the label is set right after, and that probably makes the node grow again. The `delimiter_ == L";"` test may also build a temporary. I'll check delimiter_ through its size and first character instead, which means the same thing.

I'd rather not change addChartData's signature or push fake params through it, since that would bring back the parsing the fast route avoids. Instead, a member flag, labelledPoint_, tells storePoint to call point.reserve(2) for the value and the label. A small scope guard clears the flag on every exit, including when addChartData raises. A single static empty String replaces both literals. The branch that passes escaped params already reserves through reservePointEntries and stays as it is.

Tests should pin identical output in several cases: labels with and without ';', a non-";" delimiter, labels that need escaping, and a non-empty params. After a raised error, later plain addChartData calls should reserve nothing extra.